The comment in FNSAVESETTINGS about units outside the enumeration is misleading. It says such a unit is "kept" as the last unit of the table, which suggests the current setting is changed. In fact only the value written to the registry is substituted. The comment should say what the code really does.

In FNSAVESETTINGS, the unit written under RegKeys::Units is picked by checking unitRow(globals().CURRENTUNITS). If that finds a row, the current unit is used. If not, UNITTABLE.back().unit is used. The result goes into a local constant and is passed to WRITEREGSTRING through UNITNAMES. globals().CURRENTUNITS itself is never assigned, so nothing is "kept". The word suggests the in-memory setting is overwritten, and a reader could wrongly expect the bad byte to be repaired in place. The accurate word is "written": the substitution only affects what lands in the registry.

The enum comment in the shared header also says each reader states what it does with a stray byte. This comment is one of those readers, so it has to name the real effect. I am changing only the wording, not the fallback. Behaviour stays the same, so no test is needed.